Desktop services are reached in scattered ways. Notifications go through Notifier::current(), screen savers through ScreenSaver::current(), sounds through CanberraPlayer, the device pixel ratio through qApp, and window moves and taskbar hints through free functions. Each test therefore has to swap these out one at a time. I want all of them reached through one replaceable desktop, so a single fake can cover every service in a test.

Today ShowAlert's logo() asks qApp->devicePixelRatio() for the SVG's scale. notify() takes Notifier::current(), which tests redirect with Notifier::setCurrent(). ScreenSaver works the same way, so the popup tests carry their own NoScreenSaver and FakeScreenSaver classes that register and unregister themselves. Each service has its own global hook, and each test must remember to restore it. I am moving these services behind a single Desktop::current() with pixelRatio(), notifier(), playSound(), workArea(), setSkipTaskbar(), setWindowOpacity() and startWindowMove(). With that in place, one FakeDesktop in a test covers them all. Notifier::current() and ScreenSaver::current() stay as the real session-bus lookups, but their setCurrent() functions go away.

In this file, the QGuiApplication include is replaced by Desktop.h, and both call sites go through Desktop. The header comment on setNotificationsWanted should name the new route. Other callers also need moving: frmMain's positioning and taskbar hint, modTranslucency, modSound and modMoveForm. In frmMain, a missing screen becomes an invalid workArea(). Tests should show two things. First, a notice sent from ShowAlert::notify reaches the fake desktop's notices. Second, screen saver requests and questions are recorded through the fake, still asked once even when the box is unticked, and the popup still appears.